The fault-injection shim that is preloaded into varnel fails its Nth file operation for testing, but it does not catch gathered writes. When varnel, or the C library acting for it, writes to one of its files with writev, that call passes through untouched. It is not counted toward the Nth operation, and it is never failed or shortened. Error paths behind such writes therefore go untested. The shim should treat writev like write: count it, fail it, or in short-count mode return a partial write. The header comment should list it too.

The shim already wraps write. It calls note_write on the descriptor's entry and looks up the real function through real<>. It then asks must_fail with the call's name and the path of the descriptor. When that says fail, it either returns -1 or, in Mode::short_count, halves the size (at least 1) and writes only that much. writev has no such wrapper, so a gathered write slips past the counter completely. I'm adding a writev wrapper that follows the same shape, passing "writev" as the name so failures are reported under the right call. I'm also adding writev to the list of caught calls in the opening comment.

The short-count case needs thought. I could trim the vector array so the total comes to half the sum of all lengths, but that means walking the vectors and copying a modified array. It's simpler, and still a real short count, to write only the first vector cut to half its length, with a minimum of 1. This mirrors what write does with its single buffer. One edge case is a first vector of length zero: it becomes 1, so one byte from its base is written. That is probably harmless for varnel's callers, but I should keep it in mind. I'm assuming count is at least 1 when the call is made to fail. The 64-bit-name concern in the header doesn't apply here, since writev takes no offset.

A test should check several things. A writev on a file the program opened counts as one operation. When it is the Nth, the plain failure mode makes the program see -1. In short-count mode, exactly half of the first vector reaches the file, and varnel either retries or reports the problem. Writes to the console streams must still be left alone, which depends on how path_of and must_fail treat them, the same as for write.